Saving an edited stored routine leaves the shared connection standing in the routine's database instead of the one it was in before. Later statements that rely on the current database then run in the wrong place. This should not happen after either a successful save or a failed one.

Right now cmdCreateProc_Click reads the routine's current text with ShowCreateRoutineStatement(marker, database, name), then drops it and creates it from the edited text. If that fails, it puts the kept text back. The statements that make up the routine's change probably move the connection into `database`, and nothing moves it back. After the handler ends, through lstDb_Click on success or the error message on failure, the session's connection is left in the routine's database.

I'll read the current database with SchemaCommon::CurrentDatabase(db) at the start of the try, before anything runs. Then I'll call SchemaCommon::ReturnTo(previous, database) on both exits: in the failure branch after the restore attempt and before the message, and on success before the message. The wait cursor and the restore logic stay as they are. I still need to check that ReturnTo handles an empty `previous`, which happens when the first read itself throws. A test should alter a routine in an extra database and then check the connection's current database after a good edit and after a failing one.